Two bridge test files each define their own private copy of the same helper. It builds a fake-device script that answers every datagram with one fixed string. The copies are identical, and keeping them in step is busywork. Anyone writing a new test against the fake device has to copy the helper again. I want one shared way to build a script that always gives the same reply. It should sit with the fake device, so both existing suites and future ones use it, and the behaviour of the current tests must not change.

Today this test file has a local helper, `always`, in its anonymous namespace. It takes a reply string and returns a `FakeDevice::Script` lambda that ignores the `Datagram` and returns that string. The worker-threads test file has a word-for-word copy. This file uses it in several places: the malformed devices in the workers fixture, which answer "5", "[1]", a JSON object whose position is a string, and a binary reply cut to its first 12 bytes; the burst of 12 motors answering `{"status":"OK"}`; and the encoder and four motors in the later fixture, which answer `{"status":"OK"}` and `kMotorState`.

The problem is duplication of something that belongs to the fake device, not to any single suite. The file already gets `Datagram` and `FakeDevice` from `bridge_demo`. A constant-reply script is a generic building block of that fake, so it belongs next to it. I'll add `reply_with` to `bridge_demo` and bring it in with a using-declaration, next to the existing ones. Then I'll delete the local `always` here and in the worker-threads file. The other way would be a shared helper in the `bridge_test` namespace, next to `BridgeProcess` and `describe`. But the script type is `FakeDevice`'s, so putting the builder beside it keeps the two together. The more specific `replies(...)` helper, which looks up replies in a map, stays local because it is tied to this suite's tables.

One edge case matters: the truncated binary reply. `kBinaryReply` is built with an explicit length of 13 because it holds NUL bytes, and `substr(0, 12)` keeps that binary content. The shared helper must take a `std::string` or `const std::string&` and capture it by value, as `always` did. It must not take a `const char*` or a string_view that stops at the first NUL or dangles once the lambda outlives the call. With by-value capture, the lambda still owns its copy when the fake device calls it later on its own thread. That matters here because the argument is a temporary.

Besides this file and the worker-threads file, the header and source of `FakeDevice` have to declare and define `reply_with`. I should also search the other tests for any third copy of `always` and fold it in. No call site changes its argument, so the devices' behaviour should stay the same.

For testing, the existing suites are the main check: they should pass unchanged. That covers the malformed-reply handling, the burst of 12 and the multi-device fixture. A small direct unit test of `reply_with` would also help. It should show that the script returns exactly the given bytes, including embedded NULs and the full length, for any datagram it receives. It should also show that the reply is still correct after the original string has gone out of scope.